The menu-bar test that checks the order of the app menu's items gets the expected "Visit …" text from the same kind of URL call that probably builds the menu item. If the way the host is taken from the website address went wrong, the test would go wrong with it and still pass. The test should state what it expects independently of the code under test.

Today MenusHoldTheirItemsInOrder expects item 4 to read "Visit " plus juce::URL (WEBSITE_URL).getDomain(). That probably mirrors how the menu code builds the label, so the check is close to circular. A host that picked up a port, a path or a scheme would appear in both the expected and the actual text, and the test would not catch it. This matches the other tests I am reworking, where expected values derived from the code's own constants become written-out numbers and messages.

I cannot hard-code a single string, because WEBSITE_URL is compiled in and a development build may point it at this machine. I will add a small helper, expected_visit_item(). It returns "Visit sonvella.app" for the shipped address and "Visit 127.0.0.1" for the development address written out in full. For any other setting it takes the text after "://" up to the first ':' or '/', using plain string operations instead of juce::URL. That fallback covers an address that has a port, a path or both. The test should still check the same item id, the enabled and separator flags, and the position of the item between About and Version.